Every query checks a DAF file's fingerprint to confirm the file has not changed under its mapping. That check compares every captured region, including the last few words of each array, and those are spread across the whole file. So each query touches pages all over a large kernel. We want the per-query check to look only at the header and summary records, which fit in one or two pages. The file cache, when it opens or reuses a reader, should still verify every captured region, array trailers included.

Right now `DafFingerprint::capture` records the first 96 bytes of the header. It then walks the summary chain the same way walk_summaries does, and the summary and name records on that chain are probably added as regions along the way. For each summary whose end word is in range, it also calls `add` right away for the last up-to-4 doubles of the array, so trailer regions end up mixed in with the structural ones. `matches()` memcmps all of `regions_` against `bytes_`. Each query pays for that, and the trailers cost roughly one page each.

I'll keep a single region list but order it. During the walk, trailers go into a local vector instead of being added. Once the walk is done, I record `structure_` as the current region count and then append the trailers. A private `compare(n)` checks the first n regions. It keeps the sticky `differs_` behaviour, so once a mismatch is seen, both checks return false from then on. `matches()` compares up to `structure_` and `matches_all()` compares everything. This beats keeping two vectors or two byte buffers, because `bytes_` stays contiguous in region order and the loop never changes shape. It also depends on `add` appending regions and their bytes in order, which I should confirm.

In open_daf and still_current, the cache callers switch to `matches_all()` so they keep the full check. The per-query callers keep `matches()`. Tests should cover two cases. Changing a byte in an array trailer leaves `matches()` true, but `matches_all()` turns false. Changing a summary byte makes both false. Once either check fails, both stay false.